The UI tests only ever exercise the 64-bit Setup-x64.exe, yet the shipped Setup.exe is a 32-bit program. The tests should also be able to run against that 32-bit setup, chosen by setting ORDAVIN_SETUP_WIDTH=32 in the environment. When they do, registry checks under HKLM and the expected default install folder must match what a 32-bit setup actually sees. A reset must also leave no uninstall entry behind in either registry view.

Today the test helpers in the ui namespace assume one setup. read_reg_string, read_reg_number, reg_value_names and reg_key_exists all open keys with plain KEY_READ, so they use this program's own registry view. The report prints "HKLM\" followed by kUninstallKey. reset_install_state deletes kUninstallKey under HKLM with SHDeleteKeyA in that same default view. A 32-bit setup on 64-bit Windows, or in Wine, writes its uninstall entry into WOW6432Node and proposes "C:\Program Files (x86)". Run against the shipped Setup.exe, these helpers would probably look in the wrong place and report the entry as missing.

I want a single switch, a cached environment read, that says which width is under test. HKLM reads should then add KEY_WOW64_32KEY for the 32-bit case, through one small opening helper. I could have a separate set of 32-bit helpers instead, but then every test would need to choose one, and this way no call site changes. HKCU is not redirected, so only HKLM gets the view flag. For display I insert "WOW6432Node\" after "SOFTWARE\" so a person sees the real path. first_install_folder's comment now says it reads ProgramFilesDir in the setup's view; its body still needs a look so that it really does. Reset deletes the entry in both the 32-bit and the 64-bit view. That way a run of one width cannot leave a stale entry that confuses a run of the other.

Other pieces must follow. setup_exe, product_dir and a stub path have to pick the 32-bit build artifacts. Tests that copy the setup should name the copy Setup.exe. Tests should confirm that a 32-bit install's uninstall values read back, and that after a reset the key exists in neither view.